The split-point editor test file gives compiler warnings about ambiguous or dangling else. They come from bare if statements whose only body is a gtest EXPECT macro. These warnings clutter the build and break builds that treat warnings as errors. The tests should compile cleanly and keep exactly the same checks.

In expectOrdered, the i > 0 check guards a single EXPECT_GE with no braces. The same happens in ForcedLayoutWithHalfTheScaleValid, where a for loop over the spy's recorded arguments holds a bare if that guards EXPECT_EQ. gtest's EXPECT macros expand to an if/else construct so that the streamed message can attach. Wrapping that expansion in an unbraced if is what makes GCC and Clang warn about an ambiguous else, and I expect these two sites are the source. The logic itself is correct. The macro's else binds the way the macro intends, so nothing is misbehaving. This is only about the warnings.

The smallest fix is to brace the body of each if so that the macro's else can't be read as belonging to the outer if. I could also turn off -Wdangling-else for the file or rewrite the conditions. Bracing is local and idiomatic, and it leaves the assertions and their messages unchanged. No test behaviour changes. The check is simply that the file builds without those warnings and every test still passes.